When the cutoff command decodes an MP3 whose stream is partly broken, the report says nothing about it. Lost sync, bad CRCs, undecodable frames and trailing junk are skipped without a trace, so a file that was only partly read looks as clean as a healthy one in the table, JSON and CSV output. I want each output format to say whether a file was damaged, and where possible how and where. That lets someone triaging a collection tell a low-bandwidth file from a broken one. A small wording fix is wanted too: the bandwidth line says "1 frames".

Today the output formatter builds three renderings of a `FileAnalysis`. `TableBlock` ends with the bandwidth line. `JsonLine` writes the estimate fields and then the error. `CsvHeader` and `CsvRow` write a fixed set of columns ending in verdict and error. None of them know about damage, because the analysis carries no damage record. Now `FileAnalysis` gains a `FrameDamage` member, and `DescribeDamage` turns it into a sentence. The formatter has to carry that record to the reader in each format.

For the table I add one line after the bandwidth line, and only when `damage.any()` holds. Clean files then read exactly as before, and damaged ones get a labelled "damage" line aligned with "bandwidth". That means switching the final `return block + BandwidthLine(...)` to appending. While I am in `BandwidthLine` I fix the plural: "frame" when `soundingFrames == 1`, otherwise "frames". I considered the `Counted` helper, but its output would put the number inside a word slot. A plain conditional on the `%s` keeps the format string intact.

JSON needs more structure than a sentence, since scripts will read it. I emit `damaged` as a boolean and `damage` as an object with the counters (`lostSyncs`, `lostSyncBytes`, `badCrcs`, `badFrames`, `trailingBytes`). It also holds a `first` array of events, each with kind, byte offset, the frame it came after, and byte count. Both keys are written as null first and filled only when `analysis.analysed` is set. That matches how the estimate fields already treat files that were never opened, and the key set stays stable across rows. The `reason` field is included only when the event's reason string is non-empty. I assume `reason` is a C string that is never null, which I should confirm in the damage header. The kind needs a stable JSON name, so I add `DamageKindWord` with a switch over the four kinds and declare it in the header next to the other helpers. Its fallback return after the switch should keep compilers quiet about falling off the end.

CSV gets a single `damaged` column of 0 or 1, placed before `error` so that `error` stays last. The full breakdown does not fit a flat row, and anyone who needs it can use JSON. The header gains the column name. The analysed branch appends ",1" or ",0". The padding in the non-analysed branch must grow by one comma, from `3 + thresholdCount + 4` to `+ 5`, or every failed-file row will be one column short. This is the easiest thing to get wrong, so I will count fields carefully against the header.

The command code also reports damage on stderr as a note, so the result text and the diagnostic stream stay consistent. That part lives elsewhere and only relies on `DescribeDamage`. The separate `tooShort` verdict arriving in the estimate code needs nothing from this file, because the formatter goes through `VerdictWord`.

Tests should pin down several things. The table block has no damage line for a clean file, and exactly one for a damaged file. The JSON has null `damaged`/`damage` for an unopened file, `false` with zero counters for a clean one, and per-event `reason` only when one is present. The CSV header and rows, both analysed and failed, have the same number of fields. The bandwidth line reads "1 frame" versus "2 frames". `DamageKindWord` maps each enum value to its name.